When the folder holding remembered Bluetooth devices cannot be read, the scan log gives no system reason, which leaves users unable to tell why nothing was found. The log should carry the operating system's error text, for example "No such file or directory", along with the folder path. This needs a test that guards it.

The table-driven test FindsNothingWithoutRadioDevicesOrPermission already covers several cases that each produce a specific log line: no radio, nothing remembered, -force-serial, and -no-show-remembered. In every one it creates both radioFolder and rememberedFolder before calling BluetoothSocketPosix::SetOptions. That means the path where the remembered folder is missing, and the scan code has to report why, is never tested. The serial code is meanwhile gaining GetLastError text in its comm-state failures, so the Bluetooth scan probably needs the same treatment. Whether it does still needs checking in the scan code.

I want to add a storeFolder field to Case that defaults to true. The existing rows then stay unchanged, and a new row sets it to false so that make_folder is skipped for rememberedFolder. That row keeps a radio and expects "/remembered (No such file or directory)". Matching that text checks that both the path and the system's reason reach the log. Putting a trailing member with a default is simpler than adding a column to every row.